The `kel calibrate` command reports runs, spread, mean count, Drehungen, Anfragen and text. It does not say how much the operating system interrupted the measurement, so a user cannot tell whether the machine is steady enough for the wire bus. Calibrate should report the share of disturbed byte times, both in words and with `--json`. Above 3 % it should warn on stderr but still keep the values.

Separately, `kel deck status` must not print a time code when a reading was spoiled. That covers a deck that goes quiet mid-telegram and a telegram damaged by system interruptions. In those cases it should say what happened and exit with status 1.

Today `calibrate(g)` prints six plain lines: runs, spread, mean count, Drehungen, Anfragen and text. It takes no JSON option. The library counts disturbed byte times during calibration, and `KEL_get_Kalibrier_Stoerung` gives that count in tenths of a percent. None of it reaches the user, although it is the one number that says whether this machine can drive the bus reliably. The deck side has a related gap at the library level. A deck that stops mid-telegram, or a capture the system keeps interrupting, now fails with code 3 and leaves the caller's time code and the decoded record untouched. The CLI's handling of that failure in `deck status` still needs a look. It must not print "time code:" or "running:" lines from a reading that was refused.

For the threshold I rely on reasoning, not a guess. The calibration counts a byte time as disturbed when more than a tenth of it was lost. A slice taken near the end of a byte also spoils the next byte's count. So the calibration sees about 1.5 times the real interrupted share. The jitter benchmark reads and commands right in 99 % of calls up to 2 % interrupted. That is about 3 % as the calibration sees it, so `kDisturbedFitPercent` is 3.0. I compare with `<=`, so exactly 3.0 still counts as fit.

The value is only meaningful when the calibration actually ran. I treat it as counted only when `r.result >= 0` and the Stoerung value is non-negative. When it is not counted, the JSON carries null for `disturbed_percent` and `fit_for_the_bus` and no text line is printed. Being over the threshold is a warning, not a failure. The exit status stays 0, the values are still kept, and the "kept in" line, or `kept_in` in JSON, still appears. The JSON uses an ordered object so key order is stable. `disturbed_percent` is rounded to one decimal so it matches the text form produced by `%.1f %%`.

For `deck status` I want a spoiled reading to fail with status 1 and a specific message on stderr. A quiet deck gives "channel 1: the deck went quiet in the middle of its telegram". An interrupted capture gives "the deck's telegram was damaged (the system interrupted the reading); try again". Neither case prints time code or running lines. The "try again" advice fits the interrupted case, because that failure is transient.

The tests should pin down the calibrate cases. `--sim` gives 0.0 % and fine. `os_jitter=1` gives 1.6 % and fine. `os_jitter=5` gives 6.7 %, too many, plus the stderr warning "kel: warning: the system took the processor from the calibration in 6.7 % of its byte times (fine up to 3.0 %)". The JSON forms should check the disturbed, fit and kept keys. Every case should exit 0 and say where the values were kept. The deck tests should cover quiet points of 165 and 50 ms on Sony and 75 ms on Panasonic, and `os_jitter=20` on Panasonic. Each must exit 1 with no time code, no running line and the right message.